When a session file is saved over an existing one, the new file ends up with the usual default permissions and loses whatever mode the owner set, for example owner read/write only. A replaced file should keep the permissions it had before the save.

SostituisciFile writes the new content into a fresh file created in the same folder and then, probably, renames it over the target. The fresh file gets whatever mode its creation gives it, so after a save the old file's permission bits are gone. A user who tightened a session file to owner-only access loses that on every save.

The fix is to stat the existing path right after the handle is valid. If stat succeeds and the path is a regular file, I fchmod the new handle with its mode masked to 07777. That covers the permission bits plus setuid, setgid and sticky, and leaves out the file type. I use fchmod on the open handle rather than chmod on the path after the rename, so the mode is set before the file takes the old one's place.

Some cases fall outside this. If there is no previous file, or it is not a regular file, the new file keeps its default mode. A failed fchmod is ignored on purpose, because losing the mode should not make the save fail.

The test sets the target to owner read/write, does a successful save, and checks that the content was replaced, that the permissions are still exactly owner read/write, and that no temporary files are left behind.